The UI crawler misses three kinds of fault a user runs into on the device. First, a modal box or dialog does not actually hold the screen: a tap on the bar's Menu key or on the page behind it can still open a menu, a second box, or another screen. Second, answering a message box can leave a stray step of history, so the left key flips from "Library" to "Back". Third, a title bar that reads wrong from the very start goes unnoticed. The crawler should report each of these as a finding, naming the screen and the item, like its other checks.

Right now `Crawl` works out whether the item opened a dialog by looking for a modal state with no menus, no `TessalynMessageBox` among the visible top-level windows, and no `withOk`. Only in that case does it check that the bar's left key still reads `leftBefore`. A message box that is answered gets no check at all. Nothing taps behind an open modal, either. The title is stored in `homeTitle_` at `Start` and only compared later against itself, so a title that is wrong from the beginning still counts as "kept".

The title check is the easy one. `ScreenPlan` gets a `title` field, empty meaning "not checked", and `Start` compares `homeTitle_` with it. The finding goes against a pseudo-target "(start)" because no item is involved. For the left key I add a `boxOpened` flag, set when the screen is modal with no menus and a message box shows, and widen the existing check to fire on it too, with its own wording. I noticed a subtlety on paged screens. The page keys of the check run once the crawler is back, and a stray history step only shows up in the key's text after the page has moved. So when `plan_.paged` is set I step once more before reading the key.

The modal check is the main new piece. I will put it in its own `CheckModalHoldsTheScreen(target, State*)` and call it whenever the screen is modal and no menu is open. It runs before `CheckLibrary` and before the way back, and it writes back the state it ends in. Tapping the modal's own buttons would just dismiss it, so the taps have to land on the screen's own windows. "Covered" means inside a visible top-level window that was not in `Shown(home_)` and is not an "MNU" menu. The candidates are:
- the home bar's Menu key, but only if the current bar still shows that same toolbar and the modal does not cover the key;
- the first point of the main window, on a 16-pixel grid starting 8 pixels in, that nothing opened covers. The grid stops 30 pixels above the bottom so the bar is not hit.

A tap counts as doing nothing when afterwards the modal depth is unchanged, no menu is open, and the set of shown windows matches the set from before the tap. If the session cannot read a state, I stop and hand that state back.

Edge cases. A failed tap may open a menu or a second dialog, and the way back has to start from the original modal, otherwise the rest of `Crawl` would cancel the wrong thing. So I send escape up to four times while menus are open or the depth has grown. If the depth still differs after that, I return rather than keep tapping. When the Menu key is covered or its bar has gone, I skip that tap instead of calling it a failure. The same goes for a page fully covered by the modal: no page tap is made.

This check only turns up bugs if the platform really does hold the screen. The modal loop's `DisableOwner` also needs the modal passed in, so that it can disable the owner's top-level window and the windows that window owns, leaving out the soft-key bar frames, and `RestoreOwner` has to re-enable them. That is being done alongside. I should look at the callers of `DisableOwner` to make sure each one passes the modal. The header comment listing the checks has to describe the new ones too.

Tests should pin down four things. A plan with a wrong `title` gives a "(start)" finding. A message box that is answered on a paged book keeps "Library". A modal opened over a screen survives a Menu-key tap and a page tap with its depth and shown windows unchanged. And when a tap does open something, the crawler escapes back to the modal and still leaves cleanly.